The preview canvas fills its whole image with the background as soon as it is built, although at start-up most rows are never drawn on. That work slows start-up for no gain. The preview should look exactly the same, and only rows a drawing actually reaches should be touched.

Today the ImageCanvas constructor calls image_.fill(background_) on a full RGB32 image. PreviewBox::paintEvent then hands image() to drawImage. Every page of that buffer is written up front, yet render() only redraws the PixelBox that unites drawn_ with what is shown now. I want to track a single filled span of rows, filledTop_ to filledBottom_. Rows outside it count as background and are never written. render() fills the rows of its changed box before painting into them. One span is easier than a set of bands: if a new band lies apart from the current one, I fill the gap too. That costs a little extra but keeps the bookkeeping to two ints.

The buffer can no longer be blitted blindly, so the canvas needs a drawOn. It draws the filled part from the image and paints the rest of the requested part with fillRect in the background colour. PreviewBox has to call it instead of image(). image() stays for other callers, but it must fill every row first, so the image is mutable. Edge cases: an empty span (top > bottom), a part that lies outside the image, and rows clamped to the image height. A test should check that drawOn and image() agree pixel for pixel, both before any render and after renders into separate bands.